When the card rebuild picks a name for the backup of the old card file, it treats a name as free whenever nothing reachable stands there. A symbolic link that points nowhere therefore counts as free. The backup is then aimed at that name and can fail or land through the link. Any entry in the folder should take the name: a file, a folder, a working link or a broken one. The backup should then get the next numbered name and leave the entry alone.

Today BackupName::unusedIn asks QFileInfo::exists whether a candidate path is taken, and on the server it also asks store::Database::exists. QFileInfo::exists follows symbolic links, so a dangling link at "2003-9-26 9 5.old" reads as absent. The rebuild then tries to create its backup at a path where it cannot create a new file, or it writes through the link. That is the whole cause: "exists" is answered about the link's target, not about the directory entry.

I'll add a small static check, BackupName::entryAt, that calls lstat on the encoded path and treats success as "taken". lstat does not follow the last link, so a file, a directory, a live link and a dead link all count. I could probably instead combine QFileInfo::exists with QFileInfo::isSymLink. A single lstat call states the rule more directly, though: whatever sits at that name blocks it. The server branch keeps its Database::exists check as it is. The QFileInfo include gives way to QFile, which supplies encodeName, and sys/stat.h.

The tests should pin down each kind of entry. A parameterised test can put a file, a folder, a link to a real file and a link to nowhere at the plain name. For each, it should check that entryAt reports true and that unusedIn gives "2003-9-26 9 5 (2).old". A rebuild test should also plant a dangling link at the backup name. It should check that the rebuild succeeds with the "(2)" name, that the link is still a link, and, off the server, that the backup holds the old cards.